Saving the server's data as a file makes its own temporary file beside the target, copies into it, and renames it into place. This duplicates the all-or-nothing logic the copy routine should own. Saving over an existing file should be just as safe.

Today SaveServerDataAs calls CreateTempFile in the target's folder and then closes and unlinks that file, so that CopyDataStore can make its own file under the unique name. After the copy it renames the file over the chosen name, and on any VelmoError it unlinks the temporary file. CopyDataStore itself only accepts a target that is new or has empty tables. That is why the caller cannot hand it an existing file and has to do the replace dance itself. There is also a window between the unlink and the copy in which the name is free again.

I'm moving replacement into CopyDataStore by giving it a mode, CopyTarget::ReplaceFile. The copy then builds, fills and compares the new file beside the target and moves it into place only when it is complete. The caller reduces to one call inside the existing try, with the same error message and SaveAsResult::CopyFailed. The errno and strerror uses in the temporary-file path, and the unlinks, go away.

A test should pin down two things. First, saving over an existing file either replaces it fully or leaves it untouched when the copy fails. Second, no stray temporary file is left in the folder.